The X11 stacking guard still keeps a running count of how often it raised the window, and exposes it through a public accessor meant only for tests and the benchmark. Nothing in the shipped program needs that count. The guard should drop the counter so it carries no test-only state.

Right now TX11StackingGuard has an FRaises member. Raise() increments it only on the path where it actually calls FWindow->raise(), after FPending has come out false. The public Raises() accessor hands the count to tests and the benchmark. That is bookkeeping in production code purely for observation, and it widens the class interface. I want to delete the accessor, the member and the increment together. The raise logic stays as it is: the FMayRaise check, FPending being set, and the early return all remain untouched.

The risk is anything that still calls Raises(). Those are probably tests or the benchmark, and they need a look. They will have to observe raising some other way, for example by checking the window's real stacking order or whether it ended up on top. A test should still pin down two things. First, a denied MayRaise leaves the window covered and pending. Second, a later permitted Raise actually brings the window to the top.